While a confirmation question is open, such as emptying the Trash bins or cleaning caches of an app that is still running, the main button already acts as if the work had started. It reads as running, shows item counts and can be pressed again. Until the user answers, it should show the idle state and ignore presses.

Right now AppModel's constructor stores the alerts it is wired with, falling back to Alerts::defaultButton(). Nothing tells the model when a question is waiting, so the main button can't tell "asked" apart from "started". I could set a flag around each ask() call, at emptyTrashBins, requestTrash and any other place that asks. That is easy to miss at a future call site. Wrapping the whole Alerts in one place, with a decorator that reports true before each question and false after the answer, covers every question the model asks. Alerts::watched does this and feeds a new published `asking` property.

The callback captures a QPointer to this, not a raw pointer, so a question answered after the model is gone does nothing. The main button logic still needs to be checked so it reads `asking`. A test should answer the question with its last button and record what the button showed while waiting: "Scan" or "Clean", with no count, not running, and not pressable. It should also check that cleaning() stays false.